When a picture's EXIF UserComment holds non-ASCII text, such as a German caption with "ü", saving the metadata does not preserve it properly. The comment should survive a save-and-read round trip exactly, whatever characters it contains. Captions in other languages are common, and losing or garbling them when writing is a real data-loss bug.

Right now, makeValue handles Exiv2::comment the same way as asciiString and string. It checks that the property is a string and hands it straight to value->read. For a comment value, Exiv2 probably treats text without a "charset=" prefix as having no defined character set. Plain ASCII gets through unharmed, but UTF-8 bytes are written without being declared or converted. The standard expects either ASCII or Unicode (UCS-2) for UserComment. I want a separate comment case. It scans the string for any byte with the high bit set. If there is none, it prefixes "charset=Ascii ". Otherwise it prefixes "charset=Unicode " and lets Exiv2 convert the UTF-8 to UCS-2. I pick the charset automatically rather than always using Unicode, so plain comments stay compact and readable by older tools. A failed read still returns nullptr, as before.

The metadata test seeds UserComment through Exiv2 keys using the "charset=" syntax. It already uses "charset=Ascii". I'm changing it to seed "charset=Unicode Hafen im Morgengrauen, Zürich" and expect the exact text "Hafen im Morgengrauen, Zürich" back from the {Exif} UserComment property after saving. That pins down that the non-ASCII path survives reading and re-writing. The "ü" is the important character, and the expected string must carry no charset prefix. It is still worth checking whether the reading side strips the prefix and decodes UCS-2 the same way.